The footprint window test keeps its cases as a C++ struct array inside the test source, like several other table-driven tests in the suite. Adding or adjusting a case means editing and recompiling C++, and the cases cannot be read or reviewed apart from the code. I want the view window cases, with their notes, kept in a plain text data file next to the other test data. The test should read and check them all, with exactly the same inputs and expectations as today, so the table can be maintained on its own.

Today `CoversTheFootprintsPixelsWithinTheView` defines a local `window_case` struct with a box (x0, x1, y0, y1), a hit flag and the expected c0, c1, r0, r1. It holds seven cases: one with fractional quotients that truncate toward zero, one ending on the east edge column, one clamped on the east, north and south, and four boxes that miss the view to the west, east, north and south. For each case it asserts the return of `view_window` and, on a hit, checks the four bounds and that `cols()` equals c1 − c0 + 1. The comments carry the reasoning: the arithmetic for the first case and the reason each miss misses.

The other table-driven tests (flight log, job acceptance, DEM cells) are moving to rows in data files read through `testing::case_rows`. So I take the same route here rather than keep a one-off struct. Each row's first field is a space-separated list of nine numbers, which `testing::numbers` parses. The hit flag becomes a number that is true when non-zero. The expected bounds are doubles compared against the window's integers, which is exact for these small whole values. I index with `.at()` so a short row throws instead of reading past the end. Failure messages print the raw row text, which names the case better than the old `<< c.x0`. The test file needs `support/scratch.h` for these helpers.

The explanatory comments must not be lost. The arithmetic for the first case and the "c1 < 0", "c0 >= width", "r1 < 0" and "r0 >= height" notes belong in the data file as comments, assuming the reader skips them. That still needs checking against `case_rows`. The test's own comment shrinks to a pointer to the data file.

The main risk is a vacuous pass. If the file is missing or every row is filtered out, the loop runs zero times and the test reports success. I need to confirm that `case_rows` fails loudly on a missing or empty file. The data file must reproduce all seven cases with the same values, including the truncation case (4, 9, 4, 15) and the clamped case (95, 99, 0, 49), so the test pins down exactly what it does now.